Station and acquisition notification codes appear as bare numbers in the dialogs, the command-line session and the packet decoder. In the dark-current dialog, 44, 42 and 33 say nothing about what they mean, and they could drift from what the decoder actually posts. I want every sender and receiver to use one shared set of named codes. The dialog should also stop writing the link's long-operation status flag itself.

The dark-current dialog's event handler checks the code of each Station notification. Code 44 sets the level count. Code 42 with a value from 0 up to 19 fills one row from the status arrays darkSample and darkReference. Code 33 with value 0 re-enables the buttons. These numbers only mean something if they match what the packet decoder posts, which is itself written with literals such as station(1, 2). Elsewhere the CLI session waits on 16/9, 255, 32, 0 and 1, so the same meanings are spread across files. I'm putting named codes for packets, station notifications, acquisition notifications and their values in a shared link header, which the decoder will include, and I'll use those names on both sides. The dialog's checks keep the same structure and the same 0–19 bounds on the level index, so its behaviour shouldn't change as long as each name holds the number the literal had.

The start button handler also sets status().longOperationPending to 1 after OpenCommandAcquisition succeeds. The dialog shouldn't reach into the link's status for that. I'm dropping the write here, so the link probably needs to set the flag itself when it opens the dark-current command. That part still needs a look, or anything that depends on the flag breaks. A test should confirm that each named code equals the literal it replaces. It should also check that a finished-operation notification still re-enables the buttons, and that level notifications with value 20 or a negative value are ignored.